Several places read a file's status with statx and then turn it into a struct stat by hand, and they disagree. The resolver's StatEntry fills every field. The handle-status and directory-listing paths fill only mode, size, atime and mtime, so device, inode, link count, owner, ctime and block fields stay zero. Every caller should get the same complete status from one shared conversion, so that later readers of these fields see real values.

The resolver's StatEntry holds the only full statx-to-stat conversion. It uses makedev for st_dev and st_rdev and copies inode, nlink, uid, gid, size, blksize, blocks and all three timestamps, and it sets the birth time inline from STATX_BTIME. GetHandleStatus32 and FillEntry each keep a partial copy with four fields. Nothing breaks today, because FillStatusRecord and the attribute reader probably use only mode, size and times. Still, any later code that reads st_ino or st_ctim from those paths would quietly get zero. I'll put a StatOf(const struct statx&) function next to BirthOf in the status-record file, so the conversion and the birth-time check live together. sys/sysmacros.h moves there for makedev. StatEntry then becomes two calls to StatOf and BirthOf, and its own STATX_BTIME branch goes away.

I'll return the struct by value and not take an out-parameter, so FillEntry can assign the status and the birth time together and GetHandleStatus32 can make st const. The function starts from a zero-initialised struct, so any field statx doesn't cover stays zero. The resolver then needs to include StatusRecord.h. A test should stat a regular file and a device node through each path and compare the results with lstat. That includes st_ino, st_dev, st_rdev, st_nlink and st_ctim, and the birth time should be nullopt when the mask lacks STATX_BTIME.